The fault form and the other windows turn model text (fault type names, relay names, channel labels, units, phasor text, error messages and file paths) into Qt strings, and each call site decides for itself how to interpret the bytes. Relay names or labels with non-ASCII characters, and paths on some systems, can come out garbled or differ from window to window. All model text should be converted to on-screen text the same way everywhere, with file paths handled as paths. Then names and messages read correctly, and the encoding rule can be fixed in one place.

Right now TFaultFRM converts each std::string from the model with QString::fromStdString at the point of use. That covers the fault-type combo entries from FaultTypeName, the failure text from CalculateFault, the relay's RelayName in the "no channel" message, each line from RangeProblems, the Label and Unit columns of the phasor table, and the PhasorText of the impedance and source Z in the OK message. ShotViewWindow does the same for its shot-file path and the first parse problem. So the byte-to-text rule is copied at a dozen call sites in at least two windows.

fromStdString treats the bytes as UTF-8. That is probably right for text the program builds itself. It is less clearly right for relay names read from test files, or for file system paths, which can come from the OS in another encoding. Either way the choice is spread out, and changing it means touching every call. I want one shared helper in a common UI header, ui/common/QtText.h, that does the general model-string conversion. It should sit beside a separate path conversion, because paths are the one case with a different source encoding and will probably need their own rule, such as going through the file system's native encoding. So ShotViewWindow uses the path variant for `path`, and the general variant for the parse problem text.

I considered a local lambda or a per-class static, but that only moves the duplication around. A free function in the common UI directory can be included by any window. I also keep the call shapes the same: the helper returns a QString, so the `.arg(..., -4)` field widths and the multi-argument `.arg` in the OK message keep working unchanged. The table format, message wording and style sheet colour stay as they are. Only the conversion is swapped.

Edge cases: empty strings have to give an empty QString, because the ShotViewWindow path passes `std::string()` when `problems` is empty, and the fault form checks `problem_.isEmpty()` to choose colour and message. Invalid byte sequences in a relay name must not crash or drop the whole string. Whatever the helper does with them, it should do the same thing for every window. I still need to look for other fromStdString uses in the UI and move them over too, so no window keeps its own rule.

A test should check that the helper round-trips ASCII and non-ASCII UTF-8 text, for example a relay name with accented letters or the degree sign. It should check that an empty input gives an empty QString. It should also check that the path variant preserves a path with non-ASCII characters. At the form level, a relay without the expected channels should show its name intact in the problem message.